The benchmark source, like several other files in the project, no longer matches the formatting the project's formatter now produces. Running the formatter over it rewraps short function bodies, long printf calls and a continued string literal, so every formatting check or editor save turns up unrelated whitespace churn. I want this file brought in line with the current style so the formatter leaves it untouched. Nothing the benchmarks do or print may change; the goal is only that later diffs show real edits instead of layout noise.

Right now this file is wrapped for a narrower line limit than the project uses. `secondsSince` sits on three lines although its body is one short return. The printf calls in `benchWeekStep`, `benchDemoRun`, `benchDemoCommand` and `benchLargestRun` keep their format string right after the opening parenthesis, continue it on a second aligned line, and then put the arguments on a third, with `benchWeekStep` running on to a fourth. The formatter no longer lays them out that way. The files changing alongside show the same pattern, with constructor initializer lists, one-statement loops and argument lists joined onto lines far longer than before. So the cause is probably a change to the formatter settings, most likely a wider column limit, that was never applied across the tree.

I could fix these few spots by hand, but that would drift from the formatter's output again on the next save. The only approach that stays stable is to run the configured formatter over this file and the others and commit what it gives. Then the formatting check and the code agree, and nobody has to guess the style.

Going by what the formatter does in the neighbouring files, this is how I expect the results to look here. `secondsSince` collapses onto one line. For the printf calls whose format string is split into two adjacent literals, everything can no longer hang off the open parenthesis. So the formatter breaks right after `std::printf(` and indents the two literal pieces and the argument line by four spaces. In `benchWeekStep` the argument list then fits on one line, so `reference` joins the other arguments. In `benchLargestRun` the second half of the `para.txt` literal shifts one column so it lines up under the first half after `<<`. All of these are whitespace between tokens.

The part I have to check is the string literals. Adjacent literals are joined at compile time, so moving them between lines is harmless. That holds only if no character inside the quotes changes. The continued pieces begin with a space, as in " (processor time, %lld weeks) [%s]\n", " processor best %.3f s (%zu runs)\n", " [was about 0.200 s, goal <= 0.070 s]\n" and the one in `benchLargestRun`. Those spaces must survive, or the printed lines lose a space. The `para.txt` content must also stay the same, with 0.6 still following 600 on its own line. Otherwise the largest-run benchmark would read different parameters.

Other files change with this one in the same pass: the repaint pacer constructor, the term collection loops, the genetics test helper, and the sweep command code. That keeps the whole tree consistent under one formatter run. The formatter config itself probably needs a look to confirm it is the source of the new width, but that is not something I edit here.

For verification, the binary should be unchanged apart from line numbers in debug information. The benchmark output should match the old output character for character, apart from the timings. The most useful check is running the formatter in check mode afterwards and seeing that it reports nothing left to change. Then the existing tests, including the genetics and model tests touched in the same pass, should build and pass as before, since no logic changes.